Saving a data file through a streamed replacement costs more calls than it needs to. The temporary file is created private and then has its mode changed in a separate step, plus a close-on-exec call the creation already covers. On a network share every such call is probably a round trip to the server. The finished file must still be usable by every user of the program: it should keep the mode the old file had, or get the mode a newly created file would get. It should end up with that mode even when the system or the server masks bits away at creation.

Today `StreamedReplacement::start` makes the temporary file with `sys::mkstemps`, which opens it with O_CLOEXEC and mode 0600. It then calls `fcntl(F_SETFD, FD_CLOEXEC)` and `fchmod`, using either the old file's mode (masked to 07777) or 0666 minus the current umask when there was no old file. So a save always does a separate mode change right after creation, whatever the mode turns out to be. The `fcntl` adds nothing, because the open already sets close-on-exec.

I want to work out the wanted mode before creating the file and pass it to the open itself. That means `sys::mkstemps` takes a mode parameter, defaulting to 0600 so other callers keep today's behaviour. The class keeps the mode in a new member, defaulting to 0600, because the open's mode is still cut by the process umask, and on a share also by the server's own mask. An old file at 0664 under umask 022 would therefore come out 0644. To fix that I won't chmod unconditionally again. `commit` already takes fresh facts from the descriptor to record the written time, so I can compare the mode they report with the wanted one and call `fchmod` only when they differ. That compare costs nothing, and the fix happens before the close step. For a new file the wanted mode already has the umask applied, so usually no extra call is needed. `existed_` is still set from the old file's facts, just earlier. The retry after making room uses the same mode.

Tests should check three things. A replaced file keeps an old mode whose bits the umask would strip. A newly created file gets 0666 without the umask bits. When the mode is right from creation, no extra mode change happens. The `mkstemps` default should keep 0600 for other callers.